The crash reporter's own log entries should carry a time stamp and a severity level before the message text, so a dump log can be read in order and triaged. The set-up test for the application still expects bare text and has to keep passing.

The test ApplicationSetUp.ConfiguresTheCrashReporter checks the two dialog messages and then requires that the last entry in s.own_log_entries is exactly "0,__PATCHER_161201_,0,__PATCHER__,". Once the reporter writes its time stamp and level ahead of the message, that exact comparison fails. The prefix probably holds the current time, so it cannot be written into the test as a fixed string.

I keep the expected text as it is and check that the entry ends with it. First I assert that the entry is at least as long as the text. That stops substr from being given a bad position when the entry is short, and it turns that case into a clear failure. I leave the prefix format unchecked so the test stays stable over time. A short comment in the test says why only the ending is compared. The reporter code that builds the prefix needs its own look. The dialog-message checks stay as they are.